Formulas entered in a sheet can now name cells and ranges such as A1, $B$2 or A1:C3. The evaluator still treats every array argument as a block that starts at the origin and fills a rectangle from there. A range taken from a sheet should reach the function with its own corners, and each cell should keep the column and row it actually has. A bare cell reference that reaches a range parameter unresolved should be refused with a clear message. At present the non-number, non-text case is described only as "an array", which tells the user nothing useful.

Today build_block computes the block's corners from the origin. The first corner is origin.col and origin.row. The last corner adds cols−1 and rows−1, or nothing for an empty {}. Each entry's column and row come from origin plus i % cols and i / cols. For array constants typed in the tool that is right. For a sheet range it is wrong, because the function would see the cells of B3:D5 as if they sat at the origin. Functions that care about positions would then compute nonsense.

The Arg structure now carries a placed flag, first and last corners, and a positions vector holding each cell's real position. When placed is set, build_block takes the header corners from arg.first and arg.last. It reads each entry's column and row from arg.positions[i] instead of deriving them. The sheet in the header stays origin.sheet. The count and the 32767-entry limit check stay where they are, so a large placed range is refused the same way.

The bounds check needs splitting. For an unplaced block the old test remains: the last corner must not pass 0xFFFF from the origin, with the same message. For a placed block the corners are absolute sheet positions. Sheets go up to 1048576 rows, so a range can lie beyond what a block's 16-bit corner fields hold. That needs its own message saying the range reaches past column or row 65535, beyond a range block. I only check the last corner. The header's first corner is meant to be the top left, so it is not larger, though whoever builds placed args has to keep that promise.

I considered rewriting a placed range into an origin-relative array before evaluation. That would throw away the real positions, which is the whole point, so placement has to reach build_block.

In evaluate, a range parameter used to accept any argument. A VALUE_REFERENCE is an unresolved name. The sheet is expected to resolve references into placed arrays before the call, so one reaching a range parameter is an input error. The "must be" wording gains "a range" for that case. argument_kind gains "a cell reference". The default case now says "a range" for placed arrays and "an array" otherwise, so messages read naturally in both settings.

Tests should cover several cases:
- A placed range whose header corners and per-entry positions match the sheet coordinates, not the origin.
- An unplaced array that still fills from the origin.
- A placed range whose last corner is beyond 65535, which must get the new message.
- An unresolved reference passed to a range parameter, which must give "must be a range, not a cell reference".
- A number passed to a string parameter, whose error text should still say "a text".

The code that resolves references and fills positions needs a look to confirm it puts the top-left corner in first and gives one position per cell.